Every lookup from a node handle to its series buffer does two dependent loads today. The first reads the node directory entry for the frame, and the second reads the slot inside that frame's array. This lookup is on the hottest path in the runtime. It should be a single indexed load, and handles should still resolve correctly across many frames, collections that move buffers, and frames being returned to the OS and taken again.

At present series_of and set_series_of split the handle. They index g_node_slots by n >> kNodeSlotBits and then index the slot array by the low bits. Each frame's slots come from a separate os_alloc that also holds the NodeFrame record, so the directory entry has to be loaded before the slot can be. If I reserve one contiguous stretch of address space, with 2^kNodeSlotBits slots per frame id, then id << kNodeSlotBits plus the low bits is simply n. The lookup becomes g_nodes[n]. I rejected a bigger flat array that is allocated and grown, because growing it would move it. A reservation never moves, and only the frames actually in use get committed. The NodeFrame record can live in the stretch right after its slots, and a static_assert checks that it fits.

There are edge cases. Machines that refuse the full reservation fall back to fewer ids, so new_node_frame has to cap ids at g_node_ids and not at kMaxNodeFrames. Releasing a frame probably needs to decommit its stretch and no longer free it, and that still needs a look. The stress check that tests the slot's low bit is unchanged. A test should spread nodes over at least three frame ids, put dead buffers among them, and check every lookup after normal and move-every-buffer collections. It should also confirm that emptied frames are returned and that reused ids still resolve.